The -checkstore problem lines ("user <key>: ...", "alias <key>: ...") are spelled out separately in the SQLite check and in the PostgreSQL check. Nothing keeps the two copies in step, so a wording change in one engine could make the engines report the same problem with different bytes. The text of these lines should live in one place that every engine uses.

Today the SQLite check file defines its own constexpr char arrays for each part of a problem line: kUserLine, kAliasLine, kAfterKey, kAliasWord, kNotOwnedBy, kOwnerWord, kMissing, kNamesAlias, kSameKeyAs, kLongerThan (" longer than 50 characters") and kOutOfRange. The PostgreSQL check defines the same eleven names, and they have to match byte for byte. The SQLite-only parts, kIntegrityLine and kCannotRead, are not shared, so they stay local.

I am moving the shared words into a store-level namespace, store::problem_lines, as extern const char arrays with a single definition. The header notes that they are carried as text rather than folded into the code that copies them. I prefer this to a constexpr header because it gives one definition per word. Each check file includes the header and adds a using-directive inside its anonymous namespace, so the code that assembles lines keeps using the same names unchanged. A new source file for the definitions also has to be added to the build, and I still need to check that the build does this. A test should confirm that both engines give identical lines for the same defects, for example an alias not owned by its owner, an out-of-range value and a too-long field.